A burn is several steps: write the disc, optionally eject and reload it, then read it back to verify. An erase is another. Today each step opens the drive on its own and lets it go again, so between the write, the tray moves and the verification the drive is free for anything else to take, and the medium is read through a fresh session each time. A write or erase should own the drive from start to finish, with tray moves and verification reading going through that same ownership, while free-space queries keep their own brief access. The disc components also carry recorder-client plumbing and settings that nothing needs.

Right now TDiscRecorder::EjectMedia and CloseTray call FBackend->EjectTray and CloseTray with the current index, and those calls presumably open and close the drive themselves. The write and erase go through the backend separately, and verification reads the medium through the backend's own MediumPresent and OpenMediumTree. In ButtonBurnClick that means write, eject, close and verify are four separate acquisitions with gaps between them. That gap is the problem: the drive is released mid-job, and nothing ties the reading of the medium to the session that just wrote it.

I want a job-scoped hold on the current recorder. TDiscRecorder gets an FHeld session and FHeldIndex, and Hold(use) opens one via FBackend->Open(CurrentIndex(), use) and returns a move-only THold whose destructor resets both. If a hold already exists, Hold returns an inner THold with a null recorder, so nesting leaves the outer one in charge and the inner one's destruction does nothing. Moving a THold nulls the source, so only one object releases. Session(use, brief) hands back the held session when its index matches the current one, otherwise opens a brief one into the caller's unique_ptr. EjectMedia and CloseTray then use Session(duRead, brief) and call Eject and Load, working identically with or without a hold.

For reading the medium, MediumPresent and OpenMediumTree compare FBackend->IndexOf(discPath) with FHeldIndex and go through FHeld when they match. The tree opened through the held session must not outlive the hold; I'll say so in the comment. MediumPresent swallows every exception and returns false, because a verification that waits for the medium should treat "cannot tell" as "not there yet". FreeSectors deliberately stays a query in its own session: while a write holds the drive it will report busy, which is honest.

The alternative the code suggests is the TDiscRecorderClient observer list, where clients get RecorderChanged and drop cached objects. I could have stored a session in each client and invalidated it there, but TDiscWrite and TDiscErase don't override RecorderChanged, so the list does nothing today, and spreading session ownership across clients would make nested or overlapping ownership hard to reason about. A single owner on the recorder is simpler. So the client base class, AddClient, RemoveClient, the destructor that detaches clients, and the notification in SetDevice all go; write and erase get a plain Recorder pointer. The settings fields that appear to have no readers — ClientName, ConsumerDvdCompatible, BufferUnderrunFree, ForceOverwrite, PostgapInImage, WriteSpeed, WriteCav, the file-system and media-type fields, WorkingDirectory — I'll drop too, after a search confirms nothing else references them.

Edge cases: if CurrentIndex raises inside Hold, FHeld is never set, so no half-open state. If SetDevice changes the device during a hold, Session sees a different index and opens a brief session rather than misusing the held one. The form's wiring changes from SetRecorder to assigning Recorder, the erase runs inside a job that holds with duWrite, and the burn flow moves into a job that runs write, tray and verify under one hold, with the form answering callbacks such as whether to verify and when the write ended. The space checks before a burn move there too; the verification logic probably needs its own sink interface so it can run inside the job.

Tests should pin down: one Hold followed by EjectMedia, CloseTray and OpenMediumTree on that path opens the backend exactly once; a nested Hold doesn't release the outer session when it dies; after the hold drops, the next operation opens afresh; a device change bypasses the held session; MediumPresent returns false when the backend throws; and FreeSectors still goes through its own query while held.